In a network or modem game, two human players who open diplomacy cannot actually talk. They have no way to exchange diplomatic proposals or chat lines with each other. They also cannot agree on who speaks first. Human-to-human diplomacy across machines should work like talking to an ambassador, plus free chat.

Today the multiplayer header only lets me request a human talk, cancel it, end it, and ask which empire the pending talk is with. The send side can tell a requester to wait via Qov_Send_Message with MSG_HUMAN_TALK_WAIT. However, there is no general way for the diplomacy screen to ship a message to the partner's machine. The screen also has no way to learn whether the local human opens. The new network talk screen needs exactly those two things, and it should not reach into player[].net_user_id or the net flags itself. So I declare Net_Send_Talk(to_player, id, data, length) and Net_Talk_Speaks_First() here. I also declare the two message ids, 2000 for talk messages and 2100 for chat, as constants. That way the sender and the receiving dispatcher share one definition.

The send should quietly do nothing when the target is not a player or has no net user id. The speaks-first answer should come from the existing human_talk_flags entry TALK_SPEAKS_FIRST, not from a new negotiation. The receive side still has to route ids 2000 and 2100 to Diplomacy_Receive_Message. The fuzz seeds should cover each talk code and a chat line so that parsing of both ids gets tested.